The launcher's script name no longer follows the old "$$temp$$<pid>.bat" pattern. Each launch now gets a name with the process id and a random 16-hex-digit part, and it also gets a private folder with the same name. The end-to-end test support still builds the old fixed path. So the checks that a script exists while the console waits, and that it is gone afterwards, look for the wrong file. The test helpers need to recognise the new names so these checks work again.

Right now the test helper LaunchScriptPath glues the temp folder, a separator if one is needed, "$$temp$$", the launcher id and ".bat" into one exact path. The launcher's own LaunchScriptPath, which also added a launch number, is going away, and names now carry a random part. A single path can't be predicted any more, so the tests have to look in the folder and match names. I'll expose the prefix "$$temp$$<id>-" on its own. The name check takes prefix, then exactly 16 characters from lowercase 0-9a-f, then ".bat", and tests the total length first. An uppercase hex digit or a private folder without ".bat" doesn't count as a script. Listing uses FolderEntries from file_system.h, and I join paths with a backslash only when the folder lacks a trailing one, as the old code did.

The waiting check should then expect exactly one matching script, not merely some file. The gone check should be stricter and reject any entry that starts with the prefix at all, so a leftover private folder fails too. The header comment has to describe the name format. Console expectations probably change alongside: cmd's prompt now shows java's folder, and "echo(" prints "(" under Wine. A test should pin down exact-length and hex-only matching, and should keep another launcher id's names from matching.